When a PL/SQL unit is analysed again and the new analysis stops partway, for example because a declaration section faults, the node parts it never reaches still list statements from the previous analysis. Those statements have already been freed. Printing or walking those parts then touches freed objects. After every re-analysis, no part of the parse should list a statement from an earlier analysis.

Today TPlsqlStatement::DropRootStatement clears RootStatement and walks OwnedNodes. For each node that is not an AnalysisPart and is a TCustomSqlStatement with a non-null Statement, it points Statement back at the unit. Nothing clears the statement lists held by the parse's own nodes: declaration sections, CASE parts and WHEN clauses, and exception handlers. A full re-analysis overwrites those lists, but an analysis that throws before reaching a node leaves it listing freed statements. Text or pretty-text output of that node then reads dead memory.

I will keep the statement relinking and, for any other non-AnalysisPart node, ask the statement dialect to forget the node's body statements. This goes through TLzStatementDialect::Of(DbVendor) with a default no-op virtual, so the base unit does not depend on Oracle node classes. TOracleDialect overrides it to call TLzPlsql_Node::ForgetStatements. A null dialect just skips the step. The test should swap in a declaration section that throws, check that no part lists anything afterwards and that printing each part works, then restore the section and confirm the unit's text comes back unchanged.